The build fails under clang 14 in GamePlacement::RemoveMadeFolders. The folder-removal loop uses a structured binding, and a lambda passed to SideBySide uses that binding, which clang 14 rejects. The file should compile on clang 14 and still remove made folders deepest-first.

RemoveMadeFolders groups the entries of made_ into a map keyed by slash count, sorted with std::greater, so the deepest folders come first. It then iterates with a structured binding of depth and folders. Inside the loop, a lambda passed to SideBySide captures folders by reference to call RemoveEmptyFolder on each entry and record the result in removed. Clang 14 does not allow a lambda to capture a structured binding, since Clang only later implements what C++20 permits there, so the file does not build there.

The fix with the least change is to iterate over the map entries by name and bind a plain const reference to level.second. The lambda captures an ordinary variable, and the code that follows can stay as it is. Capturing by explicit init-capture would also work, but it is noisier. depth is not used in the parts of the body I can see, so dropping it probably costs nothing, though I should check the rest of the loop. Behaviour should stay the same. The test is that this compiles on clang 14 and that nested made folders are still removed deepest-first.